When a user profile has very long vendor, renderer or device names, the main window's minimum width grows to fit them. The window can then no longer be made as narrow as it can with the built-in profiles. This happens in both view and edit mode of the profile editor. A long name should never force the window wider than the built-in profiles need. When the profile selector is too narrow to show the whole name, it should show the start of the name and offer the full name as its tool tip. Once there is room again, the tool tip should go away.

Today the window's minimum size hint follows the widest content. A profile selector holding a long device name, plus editor fields showing a long vendor or renderer string, push that hint far past what the built-in profiles need. An existing test, profileSelectorShowsWholeNames, checks that the selector is wide enough for every name it lists. That is fine for ordinary names, but it means the selector's width is driven by its longest entry. For a user-written profile that entry has no natural limit, so the window inherits the limit-free width.

I want the selector, and probably the name fields in the editor, to stop contributing their full text width to the minimum. The way I'd rather not go is a hard-coded maximum width or a fixed character count. That would either clip short built-in names or still be arbitrary. The better choice is to let these widgets report a modest minimum and elide at paint time. When the selector is elided, I set its tool tip to the full current text. When the selector is wide enough again, I clear the tool tip. This has to react to resizes, not just to changes of the current item, so the tool tip update belongs in the resize path as well. Edit mode matters too: the editable fields may report their size differently than the view-mode labels do, so both modes need the same treatment.

Edge cases include several. Switching profiles while the window is narrow has to refresh the tool tip. Discarding an edit has to return the layout cleanly. A user profile directory reload must not leave a stale tool tip. The tool tip may update asynchronously after a resize, which is why the checks should poll rather than assert immediately.

The test should run in both view and edit mode. In each mode it measures the window's minimum width for every built-in profile and takes the maximum. It then writes a user profile with long vendor, renderer and device strings and reloads the user profiles. It asserts that this profile's minimum width does not exceed the built-in maximum. After that it resizes the window to exactly that width and checks that the long profile stays selected and that the tool tip equals the device name. Finally it widens the window by the selector's size hint and checks that the tool tip becomes empty. Cleanup removes the profile file and reloads.